Several test and source files have lines that run past the project's line-length limit, mostly long initialisers, lambdas with several statements crammed onto one line, and long assertion messages. They are hard to read in side-by-side review and they fail the formatter's check. The trailing-blank-lines test in the grid readers' suite is one of the worst offenders. I want these files brought into line with the project's formatting style, with no change at all to what the code does or to what the tests check.

The test `TrailingBlankLines.EveryReaderIgnoresThem` builds a table of `Case` entries. Each entry pairs a description and some input text with a reader lambda. Several of those lambdas are written on a single line: a declaration of the grid read from the `InFile`, then a `return bytes_of(...)`. With the initialiser indentation, each line lands well past the wrap column the rest of the project uses, probably 100. The same goes for the `reals` initialiser, the "points ending in a bad line" case, and the `ASSERT_EQ(read_with(...), plain)` line with its streamed message. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, so the file does not pass a format check.

The fix is to reformat, not to restructure. I could hoist the reader lambdas into named helper functions. That would shorten the lines, but it changes the shape of the table and moves each reader away from the input it is paired with, and the point of the table is that each case reads as one unit. Instead I let the formatter's rules decide. A lambda body that no longer fits on one line gets broken into one statement per line inside braces. A long initialiser wraps after the `=`. The three-part case entry breaks after the text argument. The assertion's `<<` message continues on an indented line.

The other files affected follow the same pattern. There is the point-snapping code with its `node_index_by_adding_half` calls, the `place_points` signature and its error-message concatenation. There is also the kitmap fault tests and the small-model writer in another test. Each one needs the same treatment: wrap the arguments or the string concatenation, and touch no tokens. In the error message for points outside the grid, I have to be careful that the wrapped string pieces stay exactly as they were, spaces inside the literals included. Otherwise the message users see would change.

There are edge cases to watch even in a whitespace-only change. Only whitespace may move. No literal, no escape such as `\xFF` or `\xEF\xBF\xBD`, and no `<<` operand may be split or reordered. The `ints` initialiser already fits, so it should stay as it is rather than be reflowed for the sake of it. The random tail generator, the `kWhite` table and the seed of 20 must stay byte-for-byte the same, so the test keeps exercising the same tails.

Nothing else should need to change. No header, signature semantics or build rule is involved. The `place_points` declaration only wraps its parameter list, so any declaration elsewhere still matches. It is still worth running the formatter over the whole tree, since other files may carry the same overlong lines and should be cleaned up in the same pass.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suite, trailing-blank-lines test included, should pass exactly as before. A formatter dry-run over the changed files should report no differences. That check is what pins down that the files now conform, and the unchanged test results pin down that nothing but layout moved.